When a report cannot be saved as a PDF, the error message shows the raw path and a system reason in English. A long path, or one with line ends or tabs, can swamp the message or break it across lines. The message should quote the path bounded and on one line, and give the reason in Dutch.

Today QuotedInput lives beside RefusedInputMessage. Its limit is fixed at 40, it puts the quote marks around the text itself, and it keeps line ends and tabs as they are. The PDF writer does not use it. It puts the whole path into its errors, together with Qt's errorString, which is in English. I will move QuotedInput into the common text routines. The limit becomes a parameter that defaults to a shared 40. CR, LF and tab become blanks. The quote marks are left to the caller, because the report's messages already have quotes around %1. So RefusedInputMessage now adds the quotes itself, and its header comment points to the new home.

For the reason, I will add a mapping from errno values to Dutch phrases. Any unknown number falls back to "systeemfout N". A text of exactly maxLength characters stays whole. A longer one is cut and gets the Windows-1252 ellipsis \x85 and its full byte count, in groups of three. Tests should pin down four things: 40 characters come back whole, 1048576 characters read as "1 048 576 tekens", the blanks replace the line ends within a cut at 10, and an unknown errno gives its number.